The list view redraws every visible row from scratch on each paint: background, selection, and each cell's text, which is fitted and elided per column. With long or CJK texts, scrolling and small updates such as moving the selection redo the same expensive text work over and over. Rows that have not changed should be drawn once and reused on later paints. The result must look exactly the same, pixel for pixel, as rows drawn afresh, including selection, focus, the grid and inactive colours. There should also be a way to turn the reuse off so the two can be compared.

Today `paintEvent` walks the rows from `first` to `last` that the exposed rect covers and calls `PaintRow` for each. `PaintRow` fills the row, draws the selection, sets each cell's fitted font and draws its text, and finishes with the `PE_FrameFocusRect` when the row is `m_focusRow` and the list has focus. When `LVS_EX_GRIDLINES` is set, it then draws grid lines in the `Mid` colour over the whole viewport. There is a line under every row and one at the right edge of each column. Nothing is kept between paints, so unchanged rows pay the full text cost every time.

My plan is to keep a picture of each row in a cache, `m_rowImages`, a `RowImageCache` in a new header. A picture is looked up by the row's texts, limited to `ColumnCount()`, together with the colours it was painted in: whether it shows selected, plus base, text, highlight and highlighted text. Everything else that shapes a picture goes into a per-paint frame. That covers width, row height, device pixel ratio, image format, font, full-row select, grid and grid colour, header length and every column's viewport position and size. I expect `SetFrame` to drop pictures when the frame differs, but that still needs a look in the cache code. Because horizontal scroll changes the column positions, it invalidates the cache rather than reusing a wrong picture. Capacity is the rows in sight plus 9, so rows that come back (an edited row, a moving selection) still hit. `changeEvent` clears the cache on font, style or palette changes, since hinting or antialiasing may differ afterwards.

The focus rectangle depends on focus, not on row content, so it cannot live in the picture. I split it out into `PaintFocus`, which returns whether it drew anything. The grid is different. I draw each row's share of it into the picture through a shared `DrawGridLines`, with the column lines running from -1 to the row height so they look as if drawn through the rows. A copied row is then a single `drawImage`. Only the empty area below the last row needs fresh grid lines, and so does the strip of a row that got a focus rectangle, since that rectangle covers the baked-in lines. Redrawing the grid there matches only if `Mid` is opaque, so a translucent grid colour disables copying.

Copying is only pixel-exact under narrow conditions, which `PrepareRowImages` checks before anything is copied. The paint engine's device must be a `QImage`, and the device pixel ratio must be whole. The device transform must be a plain scale equal to that ratio with whole translation. Base must be a solid, opaque brush and highlight a solid brush. When any check fails, paint falls back to `PaintRow` plus `PaintFocus`. Pictures are drawn onto an image of the device's own format, with the painter's render hints and layout direction, over a fill of base.

The header gains the include, the cache member, the enabled flag, the new private helpers, and a public `SetRowImagesEnabled`. Turning the reuse off keeps the pictures already stored, so a test can switch back and forth without emptying the cache.

The test should drive many random steps against the same list: text edits with mixed, multi-line and overlong words, inserts and deletes, selection, focus moving between the list and another widget, and scrolling either bar. It should also change column widths, toggle gridlines, and activate a different window so inactive colours apply, using `LVS_SHOWSELALWAYS` and a custom inactive highlight. After each step it grabs the backing store with reuse on and again with it off, and requires the two images to be identical.